When region graph lists are built with weights, every band currently scans its pixels twice. The first scan only counts cracks per row so that one big list of the right size can be reserved for all bands. The second scan then finds the cracks again and weighs them. On large images this extra pass over every pixel costs real time, and the single big list is a large allocation. The wanted outcome is the same region graph and the same crack order per band, produced in one scan. Memory use for the cracks should stay reasonable.

Right now, in the weighed case, `region_graph_lists` runs `bands.run` twice. The first run zeroes `own.rows` to `h` entries and calls `each_crack` with a lambda that only bumps `rows[i]`. Each band then sums its rows into `own.listed`, and a serial loop turns those sums into `own.first` offsets. After that, `listed` (a `Buffer<Crack>` in the caller's `memory`) is reserved to the total. The second run calls `each_crack` again to tally pairs, and when weighed it writes `Crack{i, pair, weight}` at `listed.data() + own.first`. Later, the scatter pass walks `own.listed` entries from that offset and places each one at `into[own.rows[crack.row]++]`. The only reason for the counting pass is to know where each band's slice starts in one shared array. That costs a full second traversal of every crack, interrupt ticks included.

I want the second pass to do the counting and the listing together: `++rows[i]` beside the tally, and the crack appended to a list the band owns. The catch is that a per-band growable vector would copy as it grows. It would also mean many separate allocations. So I'll give each band a `CrackList` of fixed-size blocks. The blocks come from a shared `CrackBlocks` pool that cuts them from slabs of 32 blocks. Appending never copies, because a full block just moves on to the next one. The scatter pass visits the blocks in order, so the scan order within a band is kept, and that is what the row counters in the scatter rely on.

Block size is `bands.grain / 2`, clamped to between 256 and 16384 cracks, so a block holds no more than half a band's pixels unless the 256 floor is above that. With a 16-byte `Crack` the top size is 256 KiB. A slab is then up to 8 MiB. When a slab is at least two huge pages, I align it to `kHugePage`, and every slab gets `advise_huge_pages`, following common/huge_pages.hpp. Slabs come from `band_memory()`, not the caller's `memory`, and live until the function returns. The pool's destructor frees them with the same size and alignment they were allocated with.

Bands run on different threads, so `take()` holds a mutex. It is only called once per block, so contention should be rare. I reserve `slabs_` before allocating so that a failing `push_back` cannot leak a slab that was just allocated. `CrackList::clear()` resets `used_` but keeps `blocks_`. The comment says the blocks stay "for the next axis", so a later call reuses blocks it already owns and only takes new ones as needed. `size()` has to handle an empty list, where `used_ == 0`. It also has to handle a final block that is partly filled, which it does through `at_ - blocks_[used_ - 1]`. `each` takes `at_` as the end of the last block and a full `block` for every earlier one. Hot-path `add` is marked `REGION_GRAPH_INLINE`, so the refill is an out-of-line `next`.

Other code that has to follow: `PairBand` loses `first` and its `size_t listed` becomes a `CrackList`. The `Buffer<Crack> listed` disappears. The scatter's tick becomes `4 * own.listed.size(blocks.block())`. `rows` must be zeroed inside the merged pass, and only when weighed. I also need `<memory>` and `<mutex>`. Whether `rows` is still read elsewhere for row starts (`starts[h]`) probably needs a look, but it ends up with the same contents as before.

Tests should compare weighed `region_graph_lists` output with the earlier results. They should cover bands whose crack counts are zero, exactly one block, just over one block, and more than 32 blocks, so that a second slab is needed. Ordering within a row must match scan order. Running more than one axis should exercise block reuse after `clear()`. Multithreaded runs should be checked under a sanitizer, and a large image should cross the huge-page alignment threshold.